Three things about the main window bother operators. The program's own messages use a full-width "！", and text typed into the header fields in Chinese, Japanese or Korean can come out as empty boxes, because the window relies on a single font. When the table fills up and its vertical scroll bar appears, a horizontal bar appears too, even though nothing is really off to the side. Entries added to the context menu later should appear last, and their shortcuts should work whichever control has the focus. The window should draw every character it shows, scroll only vertically, and treat every menu entry the same way.

The window's font is whatever the platform hands out by default, so every control inherits one family. Several message constants from LinkMessages, and the older literal serial-port messages such as "Serial port not open！", end in a full-width exclamation mark. Any CJK text typed into a header field needs glyphs that a Latin default font does not have. If nothing supplies those glyphs, the operator sees boxes. I want the window to carry a font whose family list includes script fallbacks. I set it in the constructor before the controls are created, so the help window, the edits and the printout all inherit it. That is what WithScriptFallback(font()) is for.

The glyph test has to be strict, or it proves nothing. Qt normally merges in glyphs from any installed font, so a plain inFontUcs4 check would pass even when the window's own families lack a character. I check each family in window.font().families() with QFont::NoFontMerging, and count a family only if QFontDatabase::hasFamily confirms it is installed. A character passes if at least one listed family really has it. The text under test is the help browser's plain text, every message constant, the four literal "！" messages and a sample of Chinese, Japanese and Korean. I set m_dialogs.desktopOpensHelp to false so the in-app HelpWindow opens instead of the desktop viewer. Control characters below space are skipped, and each missing character is reported once, together with the family list, so a failure says what is missing and from which fonts.

The table problem is about widths. The column widths fill the viewport while there is no vertical bar. Once enough rows arrive for the bar to appear, the viewport narrows and the header no longer fits, which brings up the horizontal bar. I don't want to shrink every column or switch the whole header to stretch mode, because the first columns carry fixed widths the report depends on. Only the last column should give way by the bar's width. The test inserts 200 rows through OnRowsInserted and waits until the vertical bar is visible. It processes events once more so the relayout settles, then expects no horizontal bar, a header length within the viewport width, and column 3 at 169.

For the menu, the history action is currently set up on its own with setShortcutContext(Qt::WindowShortcut) and addAction. I want one path, AddMenuAction, that appends an entry to the context menu list and registers its shortcut so it works from any child widget. History should go through it too, and MenuActions exposes the list in order. The test adds a "Journal..." action with Ctrl+J and checks that it is the last entry. It then sends the key to the note edit, not to the window, and expects exactly one trigger.

Other tests probably need updating alongside this. The print test should type CJK into the company field and find it in the PDF text, since the printer draws with the same fonts. The About and first-focus checks in the existing window test should still hold.

Edge cases: a machine without any CJK font would fail the glyph test. That is intended, because it means the fallback list names fonts that are not installed. The scroll test has to wait for visibility rather than count on a single event pass, because the bar appears only after layout.